When a file with several hard links is saved in place and the disk fills up partway, the save is reported as failed, but the file is already partly overwritten. Every name that points to it now holds damaged content. A failed in-place save should leave the file as it was under all of its names. If the old content cannot even be set aside first, the save should be refused before any byte changes. The save-rules test should check for both outcomes.

Today an in-place save keeps every new byte in memory until Commit(). It then writes them over the file and cuts it to length afterwards. If a write fails partway, the early bytes are already on disk and nothing puts the old ones back. The existing row "a full disk while writing in place is reported" links a.tga to b.tga and saves under a 1000-byte file-size limit. It only checks that the folder still lists 'a.tga b.tga'. That passes even though b.tga no longer reads "old", so the test hides the damage.

The commit now keeps a copy of the old content before overwriting: a hidden file beside the target when the folder allows one. It reserves the new length first, and writes the old bytes back if any step fails. So the row should check three things. b.tga still reads "old". a.tga and b.tga are still the same file, via -ef, so nothing was replaced by a rename that splits the links. The folder holds only those two names, so no hidden copy is left behind.

A second case needs its own row: the old content itself cannot be copied. I make a.tga 3000 random bytes, link b.tga to it, keep a reference copy one folder up, and save under a 2000-byte limit. A copy of the old content cannot be written past that limit, so the save has to fail before touching the file. The row checks that b.tga still matches the reference byte for byte, that the link is intact, and that no stray file remains. I also update the header comment to say the old file must survive under any of its names.